The code is formatted inconsistently. Some declarations wrap at a narrow width, while other lines already run longer. Constructor initialiser lists and ternary chains are each laid out in several ways. The whole source should follow one consistent wider-line style, so that formatting noise stops showing up in reviews and future edits stay uniform.

Today the pure virtual RegOpenKeyExA and RegQueryValueExA in the Registry interface are each wrapped across two lines. That is narrower than what the surrounding project now uses. The overrides in ToolPathRegistry and FakeRegistry, the SysInfo helpers, and the simulator's main file all follow the same narrow wrap. Elsewhere, initialiser lists sit on the constructor line and ternaries are aligned under the first operand. I'm not hand-editing single spots. I'm applying the project-wide style everywhere, so every file matches and a formatter run stays a no-op afterwards.

Under the wider limit, RegOpenKeyExA fits on one line. RegQueryValueExA, as a pure virtual, is just too long, so only its "= 0" moves to a continuation line. That looks odd but is what the rule produces. The other affected files change together: overrides, definitions, test fakes with broken-out initialiser lists, and reindented ternaries. Behaviour must not change. Only whitespace and line breaks move, so the existing tests should pass untouched and confirm that.